The EHSI's MAP and PLAN displays should draw the route typed on the CDU in magenta: on MAP around the course reversal at RINKA, and in PLAN, stepped to CUMOL, along KOR, CUMOL and BEREK with CUMOL's star at the centre. Route drawing through the display's shaped clip should stay fast, and a flight test should guard it.

The route is drawn through the display's clip, and today that clip is applied to Cairo as the shape given. Cairo then probably rasterises it into a mask again for every drawing made through it, which gets costly with many legs and symbols. I will turn the clip path into pixel-aligned boxes instead: fill it unantialiased into an A8 mask bounded by the intersection of the fill and current clip extents, then merge row runs into rectangles. Cairo applies those as a region by bounds. The boxes keep only the pixels whose centres the shape covers, so a hard-edged clip looks the same. The fill rule and matrix must be restored afterwards. An empty intersection or a failed mask must still end in a clip of nothing, not no clip at all.

One catch is that the recorded clip bounds would then be the boxes' bounds, not the shape's. So I keep a second context, shapes_, that holds the clip as given and is never drawn through, and the recorded clip bounds come from it. The test should pin the result on the real pictures. It checks magenta near the course reversal on ehsi-map.png, magenta legs around the centre of ehsi-plan.png, and white for CUMOL's star at the PLAN centre, using countNear thresholds of 40, 100 and 20.